When an object's hook switches the game to another scene partway through a tick, the old zone's layer keeps going. It runs the rest of its hooks and moves for every remaining object, and then the whole post-process pass. Objects on a scene that is no longer current go on acting, and the mover can run right after a hook has already handed control away. Once a hook changes the scene, nothing further in that tick should run. Objects that arrived new should also be able to drop their new status when the zone becomes a scene's.

Today TrelLayer::process runs three passes through the file-local walkPass helper: pre-process with the animation step, then onProcess followed by move() for objects that don't move themselves, then onPostProcess. Each pass goes over the list to its end, and nothing stops between passes. The zone side is gaining a halted flag: TrelSystem calls halt_ when a hook changes the scene, and isHalted reports it. TrelZone::process also stops going to further layers once halted is set. Inside one layer, though, the passes keep running.

I'll give walkPass the zone. It checks isHalted before each object and returns whether it finished the pass without a halt. Process then chains the three passes so that a halted pass skips the later ones. Checking only between passes is not enough, because the hook that halts is usually in the middle of the list. The main pass needs one more guard. The existing code deliberately moves an object even if onProcess just destroyed it, and I keep that, but move() must not run when that same onProcess halted the zone. So the main lambda captures the zone and checks it before calling move(). purgeObjects_ still runs at the end whatever happened, so destroyed objects are still deleted. I also add TrelLayer::clearNew_, which clears the layer's kNew flag and every object's new mark. beginAsScene_ needs it so that a zone adopted as a scene takes part fully from its next tick.

Tests should pin down three things. A hook that halts stops the following objects' hooks in the same pass. The halting object itself isn't moved. No later pass runs. On top of that, destroyed objects are still purged after a halt, and an unhalted tick behaves exactly as before.